Several test sources have statements that run past the project's line-length limit. One example is the ListAndFileHold assertion in the Keyboard shutdown-plan test. They should be rewrapped to the same layout the formatter produces, so a formatting check passes and future diffs stay clean. Behaviour must not change.

The Keyboard test AShutdownPlanMadeWithAccessKeysAndTab ends with an EXPECT_TRUE around ListAndFileHold(list_, sandbox_, {...}). Its arguments are aligned under the opening parenthesis, so the long initializer row of Chinese strings plus kPowerInfo pushes the second line too wide. Other test files have the same problem: long EXPECT_TRUE conditions and EXPECT_FALSE calls with streamed messages on one line. I want the layout the formatter would pick rather than a hand-picked one, so a format check run later does not churn it again.

For this call, that means breaking right after the opening parenthesis of ListAndFileHold and putting list_, sandbox_ and the initializer on one continuation line with a four-space indent. The strings and the arguments stay byte-for-byte the same. Tokens are untouched, so the test must behave exactly as before. The only thing to confirm is that the file still compiles and that these tests still pass.